The test sources don't follow one formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Trailing comments on neighbouring lines don't line up, and some lines run past the column limit. I want the test files consistently formatted so a formatter pass leaves them unchanged and future diffs carry only real edits.

In this file's DrawObjectsTest fixture, `protected:` starts at column zero. The other tests put it at column zero as well. In NodesShowTheirFillAndLabelAndLaterOnesCoverEarlier, the trailing comments on the outline and transparent-corner assertions don't line up with the comment on the line above them. That comment is "node 3 over the selected node 2". None of this affects behaviour. It only means a formatter run would keep touching the file.

I want a whitespace-only adjustment. I'll indent the access specifier and pad the two short `EXPECT_EQ` lines so their comments start in the same column as the longer neighbour. No assertion, coordinate or colour may change. The companion test files get the same treatment: they rewrap overlong `EXPECT_EQ` calls, split initializer lists one entry per line, and regroup includes so the file's own header comes first. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.